The Windows and POSIX file layers each carry their own copy of the "write to a temporary beside the path, then move it over" logic. That policy belongs to the class-data cache code that needs it, not to the platform layer. The platform layer should offer only a plain "create or empty the file and write these bytes" primitive, and the cache should keep its all-or-nothing updates of stamps and failure markers.

Today `replaceFile` in this Windows file builds a temporary name from the path and `processId()`. It opens that name with CreateFileW and CREATE_ALWAYS, writes the bytes and checks the written count. It then calls `moveReplacing`, removing the temporary on either failure. The POSIX file repeats the same sequence with open, write and the same cleanup. Only the system calls differ. The naming, moving and cleanup policy is duplicated.

I am reducing the Windows function to `writeFile`: open the given path with CREATE_ALWAYS, write, and report `failure` against that path. It no longer deletes anything on a short write, so cleanup becomes the caller's job. The POSIX side gets the same shape. The temp-and-move wrapper moves next to `finishPending`, built from `writeFile`, `moveReplacing` and `removeFile`. Whatever step fails, it removes the temporary. When CreateFileW itself fails, that removal is a harmless extra call. `why` keeps the message from the step that failed.

The header comment has to describe the new primitive, and any other callers of the old name still need a look. A test should pin down three things. `writeFile` truncates an existing longer file. A failed replace leaves no `.tmp` behind. A reader of the target sees either the old stamp or the new one.